The settings still carry the character set as a free-text name, while the rest of the run now works from a code page. The two can disagree, so the external compressor and the native one may read a page in different encodings. The native compressor should work from the code page itself, and the external one should get that code page's usual name. The worker-count rule should be the same one used wherever a job count is read. Compressor failure notes should not repeat the file path, since each note is already filed under its file.

Today the worker setup copies Config->CharSet, a string, into both THtmlCompress and TNativeCompress. Start works out Jobs inline: a local MaxJobs of 32 and a clamp of Config->Jobs, or ProcessorCount() when that is not positive, to between 1 and MaxJobs. CompressOrCopy strips a leading "Source: " from the native compressor's ErrorMessage before it builds R.Detail. All three now clash with how the rest of the project is moving.

For the encoding I want one source of truth, Config->CodePage. TNativeCompress can take the code page directly, so it never has to parse a name. The htmlcompressor archive is an external program that only takes a charset name, so there I turn the code page into its usual name through the platform code page helpers. I leave a short comment so no one later thinks the two compressors are set differently by mistake. I should check that nothing else still reads Config->CharSet.

For the job count, the clamp belongs beside ProcessorCount and the new ParseJobs, as a shared WorkersFor(Jobs). Then any other place that reads a job count gives the same answer as Start. The meaning should stay as it is: zero or less means one worker per processor, with a floor of 1 and a ceiling of MaxJobs. The comment about a stop missing programs beyond that ceiling should move with the constant.

The native compressor's message now reads "line L, column C: reason" with no path in front, as the header comment on CompressErrors will say. That makes the prefix-stripping dead code, so R.Detail becomes simply "compressor: " plus the message. O.CompressError gets the same text, and since CompressErrors is keyed by path, nothing is lost. Tests should check three things. First, the archive gets the correct name for the configured code page. Second, WorkersFor maps zero, negative and oversized values to the right bounds. Third, a failed native compression gives a detail that starts with "compressor: line" and a CompressErrors entry that starts with "line", with no path in front.